Writes to the same library file from different connections currently just race. Each connection relies only on SQLite's busy timeout, so two sessions writing one library can deadlock, or fail with "database is locked", once their transactions have started. Writers should instead queue for a file. A statement that writes a library file should wait its turn at that file before it runs, keep the turn until its connection's transaction ends, and give up after the same timeout the connection already uses for locks. This should also cover statements the simulator keeps prepared and steps itself.

Right now a connection opens with sqlite3_busy_timeout and nothing else controls who writes when. When it is confined, SqlAuthorizer::check is installed as SQLite's authorizer; trusted connections have no authorizer at all. KeptStatements prepares statements with sqlite3_prepare_v3 straight on the handle and steps them, so nothing knows which files a statement writes. Two connections that both start a transaction and then write the same attached library can end up fighting at the SQLite lock. Once a transaction holds a read lock, the busy timeout can't resolve that reliably. I want writers to line up per file ahead of SQLite, in a LibraryWriteQueue.

To find which files a statement writes, I'll use the authorizer, since SQLite reports every insert, update, delete, create, drop, alter, analyze and reindex while preparing. Parsing the SQL myself would be fragile. So every connection, trusted or confined, gets SqliteConnection::authorize as its authorizer. It records the written schemas in m_writing, notes in m_beginning whether the statement begins a transaction, and only then defers to m_authorizer if one exists. After preparing, writtenFiles maps those schemas to file paths. Before stepping, the connection takes its turns at those files. Turns are held in m_turns and released once the statement is done, but only if no transaction is open. Otherwise they are released when the transaction ends, and on close. SQLite keeps only one authorizer per connection, so any code that installs its own for a while needs restoreAuthorizer to put ours back.

The wait defaults to the busy timeout, polling in short slices. setTurnWait lets a caller choose a different wait. KeptStatements has to change as well. It should prepare through prepareKept so it receives the written files, store them with the statement, call takeTurns before binding, and call endTurnsOutsideTransaction after reset. Its error text for a failed prepare or turn should come from the SqlError rather than sqlite3_errmsg. In the catalogue, the QADBXREF queries should name the catalogue schema explicitly instead of assuming main, and should be able to narrow to one object. That is probably needed because a connection touching a library now matters for turns. I still need to check how the other callers of the catalogue construct it.

Edge cases to keep in mind. QTEMP and pure reads write nothing and must never wait. ALTER reports its database in the first argument, not the schema one. A failed prepare must not leave stale m_writing from an earlier statement. Close must drop any turns held. Tests should show that two connections writing one file are serialized, and that a second writer times out with an error after the wait. A turn taken inside a transaction should be held until commit or rollback, and writers to different files should not block each other. Kept statements should get the same behaviour as statements that are run directly.